The device simulator cannot fake a few lost status polls followed by recovery, or a status answer that arrives damaged: one byte short, one byte long, or with junk bytes in front. Without those faults, we cannot check how the host's poll handling copes with them.

Today DeviceFaults offers silent, answerPollsThenSilent and statusSequence, plus faults on the probe echo and the stream. So the simulator either answers every "r" correctly or goes quiet for good after N polls. I want two more fault kinds. The first is a window of lost polls, counted from 1, after which answers resume. The second is a per-poll spoilt answer. I model the window as lostPollsFrom plus lostPolls, both defaulting to 0 so it is off unless set. The spoilt answer goes in a map keyed by poll number, so several polls can be spoilt at once. Each entry holds a prefix and a delta of -1, 0 or +1. The three command-line kinds all reduce to that pair, so there is no need for an enum.

In QvdDevice::Answer, a lost poll returns nothing and tags its received entry with " (verloren)". That keeps it visible in the record but marks it apart. A delta of -1 drops the trailing CR, and +1 appends one extra byte. Tests should check that the window bounds are exact (K through K+N-1), that answers return after the window, that short and long answers differ by exactly one byte, and that the garbage prefix appears before the answer.